Copying a whole element list, as happens when a board snapshot is taken, builds every record and its point, stroke and connection lists from scratch. On large boards this is slow, and most of the work is wasted: a snapshot of the same board is often being thrown away at the same moment, and its records would fit. Copying should be able to take its records from such a discarded list. The result must match a fresh copy exactly, down to fields, lists and references, whatever the reused records held before.

Today `copyList` clears the target and calls `copyElement` for each source record. That allocates a new `TObjekt` and fills it field by field. It sets `closed` only for areas, copies points and connections only when the kind has them, and copies text strokes recursively. Copies with connections, a `padLink` or route ends are collected and relinked afterwards through a `CopyIndex`. Each record costs at least one allocation and often several more for its vectors. The source records lie scattered on the heap, so each copy probably also waits on cache misses.

I want an overload of `copyList` that also takes a spare list, the records of a snapshot being dropped. Records are taken from its front in order, since a dropped snapshot of the same board mostly has the same kinds in the same places, so the vector capacities tend to fit. A pooled allocator would save the record allocation but not the vector ones. Swapping whole lists would not give a separate copy at all. Reusing the records and assigning into them keeps both kinds of storage.

The difficulty is that `copyElement` relies on a fresh record's defaults. I'll pull its body out into an `assignElement(t, s)` that writes every field unconditionally. `closed` becomes 1 for areas and 0 otherwise. Points and connections are cleared when the source kind has none. Strokes are cleared for non-text kinds. For texts, surplus strokes are resized away, missing ones are created, and each stroke is assigned recursively so its own lists are reused too. The target's `copyMark` is reset to 0, and the source's is set to 1 as before. `copyElement` then becomes a fresh record plus `assignElement`, so both paths share one definition of a copy.

There are a few edge cases. A spare list shorter than the source falls back to `copyElement` once it runs out. A longer one keeps its unused tail: only the consumed prefix is erased, and the caller keeps the rest. Null entries in the spare list are skipped rather than dereferenced. I'll also prefetch the source record a fixed distance ahead, the points of one half that distance ahead, and the upcoming spare record. Each prefetch is guarded so it never indexes past either list's end, and it compiles to nothing outside GCC-style compilers. Reused records keep stale reference pointers only until `assignElement` overwrites them with the source's pointers. The existing relink pass then redirects those pointers exactly as it does for fresh copies. `selected` is still cleared after the copy.

The two-argument `copyList` stays and delegates with an empty spare list, so existing callers behave the same. The header needs the new declaration. The snapshot and undo code that drops old lists probably should pass them in, but that still needs a look.

The test should copy a source that includes a text with strokes and an area into spare records, and compare the result with a fresh copy of the same source. It needs several spare shapes: the source's own copy reversed, so every record is of another kind and carries extra group ids, marks and selection; texts with more strokes than needed; and too few records. For each element it should check that the file image, points, group ids, text, `closed` and `linkIndex` match, and that `copyMark` is 0. It should check that `padLink`, `routeFrom`, `routeTo` and the connections point to the same positions within the copy as in the fresh copy. It should also check that the spare list shrinks by the smaller of its size and the source size.